The demo-script test replays step 2 of the demo, and its setup is heavier than it needs to be. A fixture struct holds the grid, the undo grid, the symbol list and the calculation together, and a separate click helper exists alongside a switch that spells out press, move and release once for drags and again for clicks. I want the test to read plainly. Drawing the network should be one short routine. The test should own the grid, symbols and calculation it checks. The assertions and what they verify stay exactly as they are.

Today the test builds a DrawnDemo struct. Its constructor makes an Editor over its own grid, undo grid and symbol list, and walks demoStep(2).actions. A Press action goes to pressTool. A Drag does mouseMove to the start, a left press, a held move to the end and a release there. Click and RightClick go through a small click helper with the matching button. At the end it calls rebuildSymbolList. The struct also carries a Calculation that it never uses itself; the test reaches in through demo.calc and demo.grid.

The wiring is the problem, not the behaviour. The Calculation and the undo grid live in the fixture only because it bundles state. The undo grid is needed solely to build the Editor, yet it outlives the drawing. Drag and click are written as two code paths, though they differ only in whether a held move happens and where the release lands.

I'll swap the struct for a free function, drawStep2(grid, symbols). It keeps the undo grid and the Editor local and runs the same actions, then rebuilds the symbol list. Drag, Click and RightClick share one case. The button is Right only for RightClick. The held move to a.to happens only for a drag, and the release is at a.to for a drag and at a.from otherwise. That is exactly what the old click helper did, so click drops out. I weighed keeping the struct and only merging the switch. But then the test would still reach through a fixture for a Calculation that has nothing to do with drawing. A function taking the grid and symbols by reference makes what the drawing produces explicit, and lets the test declare its Calculation beside the assertions that use it.

The order of editor events must not change: a move without the button before each press, then the press. For Drag, the held move comes before the release. Press actions still go to pressTool, which fails the test if a button name is missing. Other action kinds are still ignored by the default branch. rebuildSymbolList still runs after the loop, so the symbol list matches the final grid.

Inside the test, every demo.calc and demo.grid becomes a local calc or grid. This covers the analyse call, network(), storeValue over demoStep(5), confirmValues, and the later pick from demoStep(10). The test keeps pinning the same facts: analysis succeeds with three components, named "R 1" and "L 1" in rows 1 and 2, in the typed order. Step 5's values store cleanly and confirmValues returns false. Component 2 ends at 3.3e-3, and the capacitor sits under the final click. If the merged case broke event order or the button choice, these checks would catch it.